On a machine with no audio output device, the player still builds a media pipeline for every music or sound file. That pipeline can only fail, and the music is retried on every timer tick. The player should stay silent quietly in that case and tell the user once why there is no sound.

Right now QtMediaPlayer::Render calls Release, checks that the path is a regular file, and then always creates a QAudioOutput and a QMediaPlayer and wires them together. With no output device the backend probably fails every time. The window retries the music on each tick of its timer, so the whole setup is repeated again and again for nothing. I want to ask QMediaDevices::audioOutputs() before building anything. If the list is empty, Render returns false the same way it does for a missing file. I print one line to stderr, guarded by a static flag so it is said only once per process, because the timer would otherwise flood the log. This check goes after the file check, so a missing file keeps its current quiet failure. I considered a failure flag on the player object, but a device could appear later, so asking each time is better.

The existing test assumes a bogus .ogg gets a player, so HasMedia is true. On a machine with no device that assumption is wrong. The test needs a branch for the no-device case. In that branch, PlayMuzyka with the file should leave HasMedia false while MusicFile still records the name. After Timer1_Timer, HasMedia should still be false, which confirms the tick-by-tick retry also builds nothing. The test needs the QMediaDevices and QAudioDevice includes.